The facts that the "meta" subcommand reports about an input file are assembled twice: once in the command-line tool and again in the Python binding's meta(). Each builds the DAT and QVA members by hand. That covers the kind label, the header fields, the dictionary totals and the per-namespace entry counts. The two can drift in key names, null handling or counting rules without anyone noticing. I want both surfaces to draw on one description of the input held in the library, so that the JSON and text output of meta and the Python dictionary always agree. What users see should stay as it is today.

Today run_meta opens a Provider and hands it to print_text or print_json. Those functions reach into provider.source() and branch on whether it holds a DAT database or a QVA reader. For a DAT they print magic, block size, dataset and the namespace label from provider.dat_namespace_label(). For a QVA they print version, index offset, metadata size, optional dictionary totals, and namespace counts from count_stated_namespaces. The JSON path builds the same members field by field with JsonWriter. The Python binding's meta() repeats that whole tree against ValueObject, with its own "DAT"/"QVA" ternary. The duplication is the problem. Three hand-written renderings of one set of facts share nothing but the library calls beneath them and a comment saying they count the same way.

My plan is to gather the facts once in the library. A single call on a Source returns a kind, a file count, and a variant holding either the DAT facts or the QVA facts. There is also a conversion to the library's Value tree. The tool then writes that value with JsonWriter, and the binding turns it into Python. The text output reads fields from the same struct. I prefer this to keeping provider helpers such as kind_label and dat_namespace_label. Those live in the tools layer, and the binding cannot use them. So the kind label and the namespace label have to come from the library. In the binding, kind() can call a library kind_label on the source kind.

The one awkward edge is namespace counting. Walking the index can fail, and the two outputs handle that differently. The text path already prints version, index offset, metadata size and dictionaries before it counts, so a failure leaves those lines printed and then returns the error. To keep that, the QVA facts hold the namespace counts as a result and not as a bare vector. That way gathering facts itself never fails. The text printer emits the header lines, then returns the stored error if counting failed. The JSON path must keep its promise that a failure leaves standard output empty. So the conversion to a Value returns a result, and print_json returns its error before print_json_line writes anything. In Python, value_or_raise on that conversion raises, as it did before. Gathering the facts, counting included, now runs with the GIL released. Before, only the count did.

I also need the JSON members to keep their names and shapes: kind, fileCount, magic, blockSize, dataset, and a namespace that is null when the label is unknown. On the QVA side they are version, indexOffset, metadataSize, an optional dictionaries object with count and bytes, and a namespaces array of namespace/entryCount objects. The conversion has to emit those keys in the order the hand-written code used. The text fallback "<unknown retail dataset>" stays in the tool.

With the binding and the command on the shared facts, Provider::kind_label and dat_namespace_label have no remaining callers here. I will drop them and their includes. The headers that declared them need the same cleanup. Other callers, if any, still need a look. Binding meta() changes its return type to py::object, since to_python of a Value yields that.

Tests should pin down several things. The meta JSON line for a DAT and for a QVA should be byte-identical to before, including key order and null namespace. The Python meta() dictionary should equal the parsed JSON line for the same file. Text output for both kinds should be unchanged. For a QVA whose index walk fails, the JSON mode should print nothing and report the error. The text mode should print the header lines and then fail.